The grid control's paintEvent has become one long function. It sets up all the shared drawing state, then paints every row band with its cells, spanned cells and vertical and freeze lines. After that it fills the background beyond the cells, draws the horizontal lines, the current row or column frame and the drag marker, all in one body. That makes it hard to read, review or change one drawing step without risking another. I want the painting split into clear, separately understandable steps. What ends up on screen must stay exactly the same, including the recorded rows bottom and freeze-line position.

Today paintEvent in CGridCtrl does everything inline. It builds a painter, font and metrics, reads the clip rectangle, client width and height, header height, line widths, colours and the position of the last frozen column. Then it runs a nested loop over visible rows and columns. Inside that loop it handles a row span, where the rest of the row becomes one cell, and it tracks freezeX so the freeze line is drawn once and the grid line at the same x is skipped. Afterwards come the background fill for the area right of the columns, below the rows and behind a too-narrow header. Then the horizontal lines, the current frame with its clamping to m_nRowsBottom, linesRight and m_nTotalWidth, the drag target marker and the paint notification. The length itself is the problem: each step reads half a dozen locals declared at the top, so nothing can be pulled apart or reasoned about alone.

The shape I'm going for is a small private struct holding the state the steps share. That is the painter reference, font, metrics, clip, cw, ch, hh, hl, vl, the vlines flag, the two line colours, lastFrozenPos, and a mutable freezeX defaulting to -1. It is declared in the header and defined in the source. Each step becomes a member taking that struct. PaintRowBand paints one band and returns its bottom. PaintEmptyAreas fills the background and returns colsRight. PaintHorizontalLines and PaintCurrentFrame take linesRight. I prefer this to passing a dozen parameters to each helper, and to turning the locals into more member variables that would linger between paints. The struct lives only for one paintEvent.

Order matters and has to stay as it is. m_nRowsBottom must be stored after the row loop and before the frame step, because PaintCurrentFrame clamps against it. freezeX is written inside the band loop and must carry across rows, which is why it sits in the struct passed by reference, not in a per-band local. linesRight depends on colsRight, so PaintEmptyAreas must run before it is computed. The drag marker and the notification stay in paintEvent, still using the local painter.

For edge cases, a band wholly outside the clip still has to return bandBottom so y keeps advancing. The spanned branch breaks out of the column loop after painting the merged cell and its trailing grid line, and it never updates freezeX. That matches the current behaviour and I leave it alone. The horizontal-lines and frame steps turn their outer conditions into early returns. The frame step returns early on a null rect as well, which is equivalent to the present nesting. The empty-area fill uses the rows' bottom y passed in, rather than recomputing it.

The header needs the forward struct declaration and the four member declarations near PaintCell. Other parts of the class are being split in the same spirit, the scroll handlers and the arrow-key handling, but they don't touch this code.

A test should pin down pixel output, comparing grabs of the viewport before and after on a few configurations. These are frozen columns with vertical lines on and off, a row span, a partial clip rectangle, row and column marking with the current frame near the bottom, and more columns than fit. It should also check that m_nRowsBottom and m_nFreezeLineX hold the same values after a paint.